The player can only reach music by clicking through the drive, folder and file lists. A path given on the command line is not opened, and a file or folder dragged onto the window does nothing. I want both to work. A folder should show in the lists. A file should show in its folder and be chosen, just as a click would choose it. When a path cannot be opened, say why in plain words: it does not exist, permission denied, it is hidden, or it does not match the file list's pattern. Show this on the message line, and on stderr for the command line.

Today the browser code only lists. `matchingFiles` builds a case-insensitive wildcard expression from the pattern and matches it inside a lambda against each name's readable form. `whyUnlistable` explains why a folder cannot be listed. Nothing yet takes an arbitrary path and decides whether the lists could show it. The window and `main` need that decision in one place so that drag-and-drop and the command line agree. Both will call a new `Form1::open`.

I'll add `placeToOpen(path, pattern)` beside the listing code. It returns either a folder plus an optional file name, or a reason. I lift the name test out of the lambda into a small `NameMatch` class, so that `matchingFiles` and the new function match names the same way. Otherwise a file offered from outside could pass where the list would never show it. The function cleans the path to an absolute one and stats it. On failure it reports "permission denied" for EACCES and "it does not exist" otherwise. A directory is accepted unless `whyUnlistable` objects. Anything else must be a regular file. The file must match the pattern, must not start with a dot, since the list hides those, and must be readable. Its parent must also be listable. I take the parent by cleaning the path with "/.." appended, which works after the path is already clean.

Some edge cases need care. A symlink goes through `stat`, so its target type decides the outcome. Only EACCES maps to "permission denied", and every other stat error reads as "does not exist". The check order fixes which reason wins. A hidden file that fails the pattern reports the pattern, not that it is hidden. The pattern message embeds the pattern text itself, for example "it is no *.mp3 file". The caller is expected to capitalise the reason for the message line.

Tests should pin down each reason for a given case: a missing path, an unreadable file, a hidden file, a non-matching name, a special file, a listable folder, and a good file. For the good file, check that it yields its cleaned parent and its bare name. Matching must be case-insensitive, and a relative path must resolve to an absolute folder.